Two things in the cloth library misbehave, and the tests do not catch either.

First, the OBJ mesh reader appears to trust `errno` when it was never set by its own read. If an earlier call leaves `EINTR` behind, reading a file that is not a mesh may try the read again, or fail in some other wrong way. It should simply report that the file is not a mesh.

Second, a node on height-field terrain should feel the true surface normal, built from both slopes. It should stick or slide by friction exactly as it does on an equally tilted box. Today a slope that runs along y alone is probably not handled correctly.

In the `FilesThatAreNotMeshes` test, each case calls `readObjMesh` on a path and expects success only when no error text is given. The reader probably retries an interrupted read when `errno` is `EINTR`. If it checks `errno` without first knowing that the read just failed, a value left over from some unrelated earlier call can send it back to read again. To pin that down, I set `errno` to `EINTR` right before each call. The result and the error message must stay the same as with a clean `errno`. The fix in the reader is to look at `errno` only after a read has actually reported failure. I still need to look at how the reader loops to be sure.

The obstacle test puts a particle on a box tilted 20 degrees about x. With friction 0.6 it must move less than 0.01 in two seconds; with 0.1 it must move at least 5. In both cases it must end 0.2 from the box. Height-field terrain has no such check. I suspect its normal is built from only one of the two slopes. On a field that rises along x that would pass, but on one that falls along y it would come out vertical. Then the node would sit on a slope it cannot feel: it would neither slide nor rest at the right clearance. The fix is to build the normal from both partial derivatives, the usual normalised (−dh/dx, −dh/dy, 1).

Rather than write a second test, I make the existing cases carry the obstacle set they run against. This way the box and a ramp height field face the same frictions and bounds, and any difference between them shows up side by side. The ramp's height is −0.36397·y, which is tan 20 along y. That is the same angle as the box tilted about x, so tan 20 ≈ 0.36 still lies between the two frictions. The start point differs by shape. For the box it is 1.2 along its third axis. For the ramp it is straight above the origin at 0.2 / cos 20, so that the perpendicular clearance starts at exactly 0.2.

Clearance also has to be measured per shape. The box keeps `box.distance`. For the ramp, the vertical gap x.z − height times cos 20 is the distance along the normal to a plane at that tilt. I put both behind a small lambda. The failure messages add whether the case is the box, so a failing field case cannot be confused with a box case.

The test then pins down that the field holds a node with friction 0.6 and lets it slide with 0.1. It also pins down that the node settles 0.2 from the ramp along the true normal, within 0.02, exactly as on the box. The `<cerrno>` include is needed for setting `errno` directly in the reader test.